The duplicate-songs page's tree lacks the check/uncheck context menu the other report lists have. It also keeps its own copies of file-revealing and play-state code. Stopping playback there can stop another page's song. It should behave like the other report lists.

The duplicate page builds a plain QTreeWidget. It reveals files through a private duprows::revealInFileManager helper, which wraps OpenFileInWindows and skips empty paths. It also keeps its own PS_PLAYING/PS_STOPPED enum. I want the page to use the report lists' tree widget, which gives it the Check All, Uncheck All and Uncheck selected menu. It should also use the shared ShowMusicInWindow and tagPlayState instead of local copies. The private reveal helper then goes away, so the kColReveal click in ItemClicked and OpenTrash both switch to ShowMusicInWindow. I still need to check that ShowMusicInWindow ignores an empty path the way the old helper did. The page's files can drop their QTreeWidget include in favour of reporter/reportlists.h.

For the menu, only the tree's SetUnchecked signal is connected, to ItemSelected. Check All and Uncheck All change only the group boxes, so whole groups drop out while the songs keep their marks. A test should pin both behaviours. After Uncheck All, the group is unchecked but the song stays MS_REMOVE. After Uncheck selected, the song itself is unchecked with state 0. StopPlay should also stop the player only when this page owns the current file, because the player is shared with the other pages.